hwboard's output tree is built from standard strings and vectors. Every value, key and text is its own heap allocation, and containers copy their children as they grow. That costs allocations on every report, and it is the main reason hwboard needs the C++ runtime's library at all. Any reference to a member is also lost as soon as something else is added beside it. I want the tree to need nothing from that library and to make no allocation per value. References to added members should stay valid for the whole run. The JSON and table output must stay exactly as it is today.

Today `Value` holds its key and text as `std::string` and its members as a `std::vector<Value>`. `add` and `push` take a `Value` by value and append it to that vector, so a reference they return dies at the next add to the same container. `table_text` and `json_text` return fresh strings, and `json_string` is exported to quote a text. Callers build texts by constructing a `std::string` first, often with `strnlen` over a fixed-size field, and the FRU custom-field code grows a hex string two characters at a time with `snprintf`.

The cost comes from the vector and the strings, so I'll make the tree use an arena that lives for the whole run. Nodes, copied texts and the table writer's cells are taken from it and never freed one by one. With that, the children become a singly linked chain with `first_`, `last_` and `next_`, so appending is constant time and a node never moves. That is what lets `add` and `push` promise a reference valid for the whole run. A growable array in the arena would still move on growth and would bring back the current limit. Keys are not copied; every caller passes a literal or a name from a static table such as `fields[i].name`. I'll write that rule into the header. I'll also reorder the members and narrow `Type` and `digits_` to 8 bits, so each node stays small.

The scalar accessors stop returning strings. `table_text` fills a caller's 32-byte buffer, or returns the stored text or a fixed word directly, and gives the length. `json_number` does the same for Bool, Int and Real. Text escaping then belongs inside the JSON writer, so `json_string` leaves the header. I still need to check that nothing else calls it.

For texts, `Value::text(const char *)` copies up to the 0. A second overload with a size bounds the copy by `strnlen` for fields that can fill their bytes with no terminator. That covers the FRU fields, sensor names and the type-3 custom fields, which are bounded by the field's `length`. The callers in the IPMI code drop their `std::string` temporaries. The hex string goes into a stack buffer of `2 * FRU_CUSTOM_FIELD_SIZE + 1` built from a nibble table. A helper for trimming blanks from such fields is going in beside `parse_real`, and I need to decide where it gets used. One subtlety: copying a `Value` copies its `first_`/`last_` pointers, so a copy and its original share a chain. Adding further through both would leave one with a stale `last_`. I need to look at patterns like `Value v = Value::object(); ...; return v;` and the `add(key, object)` calls that then fill the object through the returned reference. Those are fine, but adding to a local after it has been attached would not be.

The tests should pin down that JSON and table output are byte-identical to the current output for the existing commands. They should cover a text field that fills its whole size with no 0, a custom field whose length exceeds `FRU_CUSTOM_FIELD_SIZE`, NaN and infinities printing as null, hex widths, and `json_only` members staying out of the table. They should also keep a reference from an early `add` and write through it after many more adds.